In the undo window's list of runs, several runs started within the same minute look the same, because each line shows only the kind of run, its time and its file count. Users cannot tell which run to undo. Each run should also keep and show what it worked on: the text it used, or how many pages its check covered.

The journal header is written as key, tab, value lines. `headerText` emits mode, undoes, sequence, source, output, started and, when set, kept. `readKey` matches known keys and skips the rest. There is nowhere to store a run's text or checked-page count, so the run line cannot show them. I will add `text` and `checked` keys to the header. Each is written only when it is set: text when non-empty, checked when above zero. A header without them then stays byte for byte what an older build writes. An older reader skips the unknown keys.

The text can contain anything, including newlines, tabs and "--". A newline would break the line format, and "--" would end the header early. So I percent-encode the UTF-8 with the existing `kUnescaped` set, and percent-decode it when reading. `checked` is a plain number. The test must check three things. A round trip of a text with Cyrillic, CR/LF, tab, "%" and quotes comes back unchanged. Every header line still has exactly one tab. The only "--" is the terminator.